The error messages for MS-DOS programs that cannot be started come up with their lines broken in awkward places. The message box wraps the long Japanese sentences wherever it runs out of width. These texts should read cleanly, with lines breaking at natural phrase boundaries. That matters most for the advice about switching the "起動方法" setting to "自動" or "DOSBox経由".

Two strings currently carry this text. kDosProgram is written as two long lines. kOtherReason puts the reason on one line and then has one long sentence of advice. Neither string has a newline inside a sentence, so the message box wraps them on its own. That probably splits words or quoted menu names like 「DOSBox経由」 across lines. I would rather control the breaks myself than depend on the dialog's width or font. The window font is also changing elsewhere, so the wrap points would move anyway.

My plan is to insert explicit \n breaks after natural clause ends, such as after 。, after 「起動方法」で, and after にすると. That keeps every line except the one holding %1 short enough that the box never wraps any of them. The wording itself stays exactly the same; only the break points change. I'll leave a comment saying these lines are broken by hand on purpose, so that nobody joins them later. kOtherReason still begins with %1, and the inserted reason can be of any length, so it may still wrap. Any tests that compare these message texts word for word will need their expected strings updated to match the new line breaks.